The node-preparation and node-update code reads the 13-slot forcing vector and the soil type code through bare integers. Examples are dmet(4) for air temperature, dmet(5) for relative humidity, dmet(11) for pressure, and ntype(i) == 27 for an air node. A reader has to know the slot layout by heart to follow the vapour and pressure logic, and a wrong index would still compile without complaint. The same bare indices appear in the neighbouring flux, phase and interpolation code. I want every such access here to carry its meaning by name, matching the rest of the project, with no change in numerical behaviour.

This file reads the sub-step forcing vector dmet, a Forcing13, in several places. surface_node_head takes relative humidity from slot 5 and pressure from slot 11 for the vapour pressure call. cover_air uses slot 11 both for the saturation pressure and for the dry-air density. start_new_cover clamps slot 4 to tfreeze to start a new cover node. node_air_state uses 11 and 5 for water and air nodes and subtracts a head term from 11 for soil nodes. prepare_nodes and update_nodes write slot 4 into stt and ftemp in several switch cases. node_air_state also tests ntype(i) == 27 to decide whether to set wvc from rhov/rhoa. None of these numbers say what they mean.

The cause is just readability and fragility, not a computation bug. Slots 4, 5 and 11 are air temperature, relative humidity and pressure, and class 27 is the air class. The neighbouring files being reworked at the same time draw these names from a forcing_slot set and a soil_class set. Examples are forcing_slot::air_temp, rel_humidity, pressure, precip and reflected, and soil_class::rock and material_20. So I include state/forcing_slots.hpp and state/soil_columns.hpp here and replace every literal with the matching name. Each replacement keeps the same integer, so the behaviour stays bit-for-bit identical.

I could instead add small accessor functions on Forcing13, such as air_temp(dmet), or wrap the vector in a struct with named fields. That would touch every caller and the interpolation code that loops over slots by index. The sub_divide loop iterates {wind_speed, air_temp, rel_humidity, pressure} as integers, so the slots have to stay usable as plain integer indices. Named integral constants keep the Fixed1 indexing and the loops intact and only change how the index is spelled. That is the least invasive choice and consistent with the other files.

The edge cases are mapping mistakes. 11 must become pressure and not some other slot; 5 must become rel_humidity, still scaled by 0.01; 4 must become air_temp. The ntype comparison must keep == against the air class, whose value should be 27. I should check in soil_columns.hpp that soil_class::air is 27 and that the constants have a type that compares cleanly with ntype's integer type, with no sign or narrowing warning. The string tests on node_type ("WA", "AI") are not integer codes, so they stay as they are. The "HM", "SN" and "VG" strings in the other files likewise stay as strings.

Beyond this file, the other forcing users are being converted in the same pass: close_record, ice_water_split, frost_heave's porosity column, column_store's rock cutoff, and sub_divide and forcing_increments. Anything else that still indexes dmet, dmet1 or ntype with bare numbers probably needs a look afterwards, so the project ends up consistent. The headers themselves need the constants to be integral and usable at compile time wherever they serve as indices.

A test should pin that nothing numerical moved. Running a reference forcing set through a full record and comparing stt, phead, wvc, rhov and rhoa exactly against values from the current build would catch a swapped slot. A cheap compile-time check on the constants also helps: static_asserts that air_temp is 4, rel_humidity is 5, pressure is 11 and soil_class::air is 27. That guards against any later renumbering of the header.